The check for whether a text is plain ASCII is written more than once. The codepage code keeps a private copy, and the SMTP message builder has its own loop. They should share one check that the codepage module offers, so the copies cannot drift apart. Nothing should change in what either side does.

Today the codepage file has a helper `ascii` in an anonymous namespace. It tests that every byte is below 0x80, and `fromUtf8` and `toUtf8` use it to skip conversion. The SMTP builder has its own `isAscii(const AnsiString&)`, which returns false on any byte above 127. That is the same test, and it decides whether From and Subject go out raw or as encoded words. I take the codepage helper out of the anonymous namespace, rename it `isAscii` and declare it in the header with a note that ASCII is the same bytes in every code here. The SMTP file then drops its loop and calls `codepage::isAscii`. It passes AnsiString, so it probably relies on a conversion to std::string_view. I should confirm that exists. In the encoded-word code, `isUtf8` compares names by hand. It can go in favour of `charsetOf(Charset) == ::Charset::Utf8`, and I need to check that `charsetOf` accepts both "UTF-8" and "UTF8".

Tests should cover empty text, which counts as ASCII. They should check that byte 0x7F passes and 0x80 fails. They should confirm that a Cyrillic cp1251 Subject or FromName still comes out as encoded words while plain Latin text stays raw. They should also check that MakeEncodedWords still treats both spellings of the UTF-8 charset name as UTF-8.